Several test files each define their own helper for comparing 3-D vectors component by component, and each copy hides a different default tolerance (1e-5 in the motion-frame tests, 1e-4 in the matrix tests, and possibly something else in the block tests). A reader cannot tell from a call site how strict a comparison is, and copying a test between files can quietly change its strictness. I want one shared vector comparison used by all the tests. Every call should state its tolerance, and each test should keep the strictness it effectively has today.

In the hazard block tests, ExpectNear is called without a tolerance: for the flame's position and first axis, for the position after Rebuild, for the patrol step after Update(0.05f), and for the mesh and flame following the frame after the grate turns back at a wall. Whatever default the helper in scope supplies decides how loose these checks are, and nothing at the call site shows it. The motion-frame and matrix test files each carry a private ExpectNear with its own default, 1e-5 and 1e-4, so the same-looking call means different things from file to file.

I will remove the private copies and have the tests use one shared helper whose tolerance argument has no default. I could instead keep a default in the shared version, but then one of the existing defaults would silently win and the others would change meaning. Making the argument required turns every existing bare call into a compile error. That forces each call to be written out, and nothing slips through with an unintended tolerance. For the motion-frame calls I write 1e-5f and for the matrix calls 1e-4f, which keeps them as they were. Calls that already pass a value, such as the gun's secondAxis check at 0.02f, stay as they are.

For the block-level tests (hazard, gun, slow floor, block factory) I use 1e-3f. These positions are in the hundreds of units, like 280, 490 and 700, and some come from accumulated Update steps, so a relative float error there can exceed 1e-5. 1e-3f is still tight enough to catch a wrong offset such as the 15-unit flame height. I still need to check which helper these block tests currently resolve to and what its default is, so that 1e-3f does not loosen anything by accident. Every remaining bare call elsewhere in the project will show up as a build failure, and that gives me the list of what else needs updating.